Printing a worksheet can freeze the whole window when the print service is slow or stuck, and the program reports a page as printed as soon as it has handed the job over, even if the service never takes it or aborts it. A printer that has vanished or stopped taking jobs is not noticed early, and nobody learns when jobs only sit in a paused queue. I want the window to keep painting during every exchange with the print service, a time limit after which the run gives up with a clear message, and a page to count as printed only once the service really holds it.

Today WorksheetPrinter's prepareLandscape only looks up the current printer, which is the system default until the user picks another, and turns it to landscape. printWindow paints the window's client area as one job and returns once that job is handed to the print system. Both talk to the print service directly on the GUI thread, so a service that hangs hangs the window. "Handed over" is also all we learn. A job the service rejects or aborts still looks like success, and a printer the service dropped since the last run is only discovered, if at all, deep inside printing.

My plan is to put every question to the service on a thread of its own and wait in a local event loop that excludes user input. The window keeps painting, and the run's buttons are hidden anyway. The thread is detached and shares only a small mutex-guarded slot for the answer. A service that holds the thread past every limit must not hold the window too, so joining is out. The wait ends when an answer arrives or when the bound plus a grace period has passed. The bound is answerBound(), 15000 ms by default, and setAnswerBound lets tests shorten it. Each page becomes a PDF job of its own, sent with the printer's options (media, copies, collation, sides, orientation). That is the only way to get a per-page verdict from the service; printing natively through QPrinter gives none. When the printer writes a file, pages still go into that file and finishRun() completes it.

The header needs a few new pieces. checkCurrentPrinter() confirms the chosen printer still exists and accepts jobs. messageFor() turns a printqueue::Answer into one of the new user-facing messages: service unreachable, no answer in time, or the page was not printed. pagesSent_ counts the pages of the run the service holds, and queueStopped_ records that jobs are waiting in a paused queue. runNotice() reports that paused queue once per run, so the PrintService interface probably has to gain it, and its callers need a look. setup() should work on a copy of the printer, so that Cancel really leaves the current one untouched and OK swaps the copy in.

Tests should pin down several cases. With a short bound, a question that never returns gives the no-answer message without blocking the caller forever. An aborted or refused job is not counted in pagesSent_. A paused queue yields the notice once per run, not once per page. Cancelling setup leaves printer() unchanged. A printer that disappears between runs is caught by prepareLandscape rather than mid-print.